Side views of parts with socket steps or rims seen exactly edge-on take seconds per view in the hidden-line projection, which makes the drawing checks painfully slow. Once the projection is made to avoid that slow path, an edge-on circle or face shows both its near and far halves on the same line. The comparison between a drawing and the projected model must not count that one visible line twice, or it will demand coverage that a correct drawing supplies only once. Scores for such views should stay what a person would expect.

The comparison in `compare` builds a `required` list of samples from the projected lines and checks how much of it the drawn elements cover. A spatial index files polyline segments into square cells the size of the tolerance, keyed by a private static `key(i, j)` that packs two cell indices into one 64-bit value. Every sample taken along a visible line counts toward what the drawing has to show.

The projection is about to be tilted by a microradian about a skew axis so the kernel's hidden-line pass stops choking on edge-on faces and circles. The tilt moves points by less than a micrometre, but it also means an edge-on rim now comes back as two edges, its near and far halves, lying on practically the same line. Each gives its own samples, so `required` holds that stretch twice. The drawing shows it once, and the score suffers unless the duplicates are removed.

I'll thin `required` after it is built, keeping a sample only if no earlier kept sample lies within half of h. Samples along one line are at most h apart, so a repeat from a coincident second edge falls within h/2 of some kept sample, while neighbours along the same line, about h apart, are not dropped by this rule. A hash grid with cells of size h and a look at the 3×3 neighbourhood is enough for a h/2 radius, and keeps this linear and not quadratic. To reuse the packing I'll move `key` out of the class as a free `cell_key` and point the index's lookup and insertion at it. Thinning the drawn side or snapping lines together would be more invasive. The requirement is defined by the model, so that is where the duplicate belongs.

Edge cases: a genuinely distinct line running parallel within h/2 of another would also be merged. At this tolerance that is probably fine, since the drawing could not show them apart either. Order matters: the first sample wins, so which half "owns" the line depends on the projection's output order, but the set of covered positions stays the same. Samples near cell boundaries are handled because the neighbourhood search covers adjacent cells. `<algorithm>` and `<cmath>` need a look for `std::any_of` and `std::hypot`.

A test should project a solid with a rim seen edge-on in a side view and check that a drawing showing that rim once scores full coverage. It should also check that the projection finishes quickly, and that a drawing of two parallel lines well over h apart still needs both.